The tablebrowser headers all sit in one flat directory, which makes the module hard to navigate as it grows. The headers should be grouped into subdirectories by role: window classes, tools, and runtime support. Code that includes them should keep compiling against the new locations.

This file includes five tablebrowser headers straight from the top-level directory: browseanytable.h, browsewindow.h, buildkeys.h, proonetimepasswordclass.h and tablebrowse.h. The headers are being sorted into subfolders by what they do. browseanytable.h, browsewindow.h and tablebrowse.h go under window/, buildkeys.h goes under tools/, and proonetimepasswordclass.h goes under runtime/. Once the files move, the old include paths no longer resolve, so every includer has to be updated. I am spelling out the full subpath in each include rather than adding the new subdirectories to the include search path. Extra search paths would hide where a header lives and could let two headers with the same name shadow each other.

Other work is still needed. Every other file that includes these headers needs the same update. The build file's source and header lists probably reference the old paths and need a look. Headers that include each other by relative name need checking too. The check here is simply that this file and the rest of the project build cleanly. Behaviour should not change.